Sending programs to the sign goes through a sender object that only knows how to push programs. Other work with the sign, such as health polling, talks to the raw card link on its own. So there is no single owner of the conversation with the sign that can refuse, report and finish each kind of operation the same way. I want one session with the sign to own sending. The application should expose that session instead of the bare sender.

Today the application header forward-declares `ProgramSender`. It holds it in `m_sender`, hands it out through `sender()`, and the destructor comment says the windows go first, then the sender, then the link, then the store. The send-all dialog, the application's status-bar wiring and the benchmarks all call sender methods: `sendAll`, `sendOne`, `sendStream`, `finished(bool, SendMode)`, `refused()` and `progressValue()`. Health polling takes a `CardLink*`. Keeping a sender next to a separate session would leave two owners of one link. So I am replacing the member with a `SignSession` built on the same `CardLink`. I am renaming the accessor to `session()` and the member to `m_session`, and updating the class comment and the destructor-order comment to match. The teardown order stays the same: window, then session (whose worker stops), then link.

Callers change with it. The send-all dialog listens to `sendFinished` with a `SendResult` and checks `mode`. It treats an admission of `Busy` as a refusal. `refused` now carries an `Operation`, so the busy text should only show for `Send`. The `AppContext` gets the session. A test should pin down a busy refusal during send-all and the progress and finish signals, and that the session is torn down before the link.